When a run fails partway, the screen keeps whatever picture was last drawn, which is not shown immediately. A successful or stopped run always ends with its last refresh on screen. A failed run should end the same way, so the user sees how far processing got before the error.

Today Button1Click catches any exception from Run and stores it in failure. It then clears running_ and rethrows the failure later. In Refresh, ShowRefresh(true) is requested only for the first refresh or the last one. The last one is detected by atEnd, stop_ or TerminationRequested. A throw from elsewhere, such as the view's event processing, matches none of those, so the most recent refresh may never be shown at once. I want the catch block to force an immediate show of the last refresh.

That show can itself throw. If it did, it would replace the run's real error. So I put it in a small ShowLastRefresh helper that swallows its own exception and keeps the original failure. I declare the helper in the class.

The test should make the view throw on a later event call. It then checks three things: that runtime_error still propagates, that the last log entry is "show now", and that the last processed text is the count reached before the failure.